The tool box's command line does not work yet. Invoking it throws a "not built yet" error, and its text field always draws in the palette's read-only style. The command line should open for typing and take commands, so users can drive the tool box from the keyboard.

Right now CToolBox::InitiateCLI and CToolBox::HandleCLI only throw std::logic_error, saying the command-line interpreter is not built yet. I am removing those stubs from this file, and the real command-line handling probably lives elsewhere along with the command-language words. I still need to confirm where the replacements are defined and that the declarations and callers still link against them.

There is a second problem in PaletteTextField::DrawSelf. It always takes the custom palette drawing path: it finds a PixelPort for the frame and draws the field as static text. Once the command line is editable, the field has to look and behave like a normal entry. So when readOnly_ is false, I hand drawing to LBroadcasterEditField::DrawSelf and return early. I gate this on the flag rather than deleting the palette path, because read-only fields still need the palette look. A test should check that a read-only field still draws through the palette path and that an editable one draws through the base edit field.